Enhanced metafiles written by the metafile driver carry an empty description in their header. Outside readers and viewers therefore cannot tell which program made the file or what the picture is. The header should name the driver and the picture's title, as the format intends.

Today createEnhMetaFile takes only a reference device and an optional frame. The encoder writes zero for the description's character count and offset, and a fixed header size of kHeaderSize. Nothing the caller knows about the picture reaches the file. I mean to give createEnhMetaFile a std::string_view description that defaults to empty, so existing callers keep working. The recording stores it, capped at a maximum length. The encoder then places it right after the header's fixed part as 16-bit characters. The header record's size grows to cover it, padded to whole words. The offset is set only when the description is non-empty.

The caller builds the usual form: application name, zero, title, and two zeros. This keeps the zero-separated convention outside the platform layer. Characters are widened bytewise, which probably suits plain titles. The total file size and the later records shift with the longer header. A test should read the count and offset at byte 60 from the written file and check the exact UTF-16 text, including its zeros.